The calendar export's event summaries and descriptions, and the calendar's name, come from fixed report strings baked into the code. The rest of the program is moving to text looked up by key so it can follow the chosen language. As long as the calendar keeps its own strings, an exported calendar stays in one language whatever the user picks, and the person, cycle and date wording can drift from the couple report and the chart readout. The calendar should take all of its words from the same keyed text source the other reports use, with the same wording and structure as today.

Today the calendar builds its text from the report string constants. TPersonWords::Name picks TxtMan or TxtWoman. The event description starts with TxtBirthLine filled with the name and LongDateText of the birth date, then adds one TxtValuesLine per day pairing the date with ReadingText. The critical, unfavourable, good and bad day summaries and lines are all FormatWith over Txt constants. The list of cycles in use indexes TxtCycleWords by CycleKind, and X-WR-CALNAME is TxtCalendarName. None of this can change language at run time.

The couple report code now has keyed helpers: PersonName(bool), CycleWord(CycleKind), and CycleWords and JoinWithAnd, which read from keyed text. The report formatter has dropped FormatWith and RoleName in favour of FormatTextOf and TextOf on TTextKey pairs, with LongDateForm replacing LongDateText. Once those go, the calendar will not compile against the old helpers. The natural fix is to follow the same pattern: take PersonName for Name(), CycleWord for the in-use list, LongDateForm for dates, and a "Calendar" section of keys for every string the calendar owns. That means Birth, Values, Critical, Critical.TextOne and Critical.Text, Unfavourable.Day, Unfavourable.Days and Unfavourable.Text, Good, Good.Text, Bad, Bad.Text and Name. I could keep a local FormatWith wrapper or a calendar-only text table, but that would bring back the duplication this work is meant to remove. Sharing PersonName also keeps the calendar's person word the same as the couple report's and the chart readout's.

The ternaries need care. FormatTextOf takes a TTextKey, and a brace list cannot appear directly in a conditional operator. Both arms therefore have to be written as explicit TTextKey{...} values, as CoupleReport does for Cycles.One and Cycles.Many. The behaviour must not change: Critical.TextOne is used when exactly one cycle is critical, and Unfavourable.Day is used when a span's First equals its Last. The placeholder order must match the old formats. Critical takes name then cycles, Birth takes name then date, and Values takes date then reading.

Includes need updating. ReportTexts.h goes away, and main/LanguageForms.h and main/TextTable.h come in, mirroring ReportFormat and CoupleReport. Whether the ReportTexts header can be deleted outright depends on other users, and that still needs a look. The keyed text source must also define every Calendar key in each language. A missing key would presumably show up as empty or fallback text inside the exported .ics, so those entries need checking.

EscapeText still wraps the calendar name, so a translated name with commas or semicolons is escaped as before. The other VCALENDAR header lines, the PRODID with its "//RU" suffix, and the per-day good and bad detection over the sums are untouched. The PRODID suffix probably ought to follow the language eventually, but I am leaving it as it is for now.

A test should export a small span for both persons and check several things. Summaries and descriptions should match the keyed texts with their arguments substituted. The single-day versus multi-day unfavourable wording and the one-cycle versus many-cycle critical wording should each be picked correctly. The calendar name line should carry the keyed name. The output should be byte-identical to the previous output under the default language, and switching the language should change the event text.